Today one bad document can take down a whole conversion run. If the LibreOffice process behind "Word.Application" hangs on a file, the blocked call waits with no limit. If the process crashes, later documents keep using the dead bridge. If an office has converted many documents, it goes on being reused until it wears out. Lock files left by crashed editors can also stall opening. What is wanted is that a hanging, crashed or worn office costs only the document in hand. The user should get a clear message, and the next document should convert in a fresh office.

Today TkxOfficeProcess spawns soffice.bin with a private profile under a temp base dir and registers itself in the Running() set. Alive() only checks waitpid on FPid. Quit() asks the desktop to terminate politely, with its own short wait, before cleaning up. Nothing bounds an ordinary UNO call. If loadComponentFromURL or storeToURL blocks inside a stuck office, the caller blocks forever. Nothing gives the caller any notion that an office has timed out or that its bridge has broken.

My plan is a watchdog thread per office, started right after Spawn() in the constructor. It polls every 100 ms. Callers arm it with a scoped Watch object, which stores a deadline in milliseconds plus the number of seconds, and the destructor clears it again. When the deadline passes while a pid is set, the watchdog sets FTimedOut and sends SIGKILL to the process group and to the pid. I kill the process instead of trying to cancel the call, because a UNO call cannot really be cancelled. Killing breaks the bridge, so the blocked call fails on its own with a disposed or runtime exception, and the owner reaps the process afterwards. I keep the seconds in FDeadlineSeconds so the caller can state how many seconds were missed. The deadlines live in process-wide atomics with setters: base seconds defaulting to 120, per-page seconds defaulting to 1, and a recycle count defaulting to 200. The setters clamp the values, to at least 1, at least 0, and at least 1 respectively, so tests can shrink them.

Alive() must now also report false when the office is marked broken or has timed out. The app layer can then replace the office before the next document. Quit() must skip the polite terminate for a timed-out office, since there is nobody left to answer. It must also stop and join the watchdog before removing the base dir. The join has to happen in Quit() and not in a destructor alone, because Quit() is what the destructor calls, and the thread captures `this`.

Lock files are the other stall. I write a registrymodifications.xcu into the fresh profile before spawning. It turns off UseLocking, UseDocumentOOoLockFile and UseDocumentSystemFileLocking, so Writer neither creates lock files nor asks about stale ones. This has to run after FBaseDir exists and before Spawn(). It must create profile/user itself, because that directory does not exist yet.

Elsewhere, the document code wraps load, close and export in Watch scopes and scales the export deadline by the page count. It calls MarkBroken on DisposedException. The app replaces an office that has timed out, died, or passed RecycleAfter() documents. Failures turn into the sentences "stopped while converting" or "did not finish within N seconds". Tests also need RunningOfficePids(), which returns the registered pids under the registry lock. Edge cases: the watchdog reads FPid while Alive() may reset it to -1, so the pid check guards against kill(-(-1)). FTimedOut prevents repeated kills. A document closed after its office died must skip CloseModel.

The tests should pin down three things. First, SIGKILL on the office yields the "stopped" message for that document, and the next document opens in a new pid. Second, SIGSTOP with a 3-second deadline yields the timeout message well before 20 seconds, the next document converts, and the stopped pid is gone afterwards. Third, with recycling set to 2, the third document runs in a different office.